Starting a movie recording blocks the caller's thread, usually the main one, while the movie file is created and its header is written. On a slow or nearly full disk the interface stalls. Starting a recording should never make the caller's thread wait on the disk, and it should still fail cleanly with a reason such as a full disk.

Today beginRecordingMovieFileURL in QAsyncStillFrameMovieRecorder does all the work in one call. It checks the settings and the frame size and builds the compression settings. It then constructs the QAsyncMovieExporter, which opens the file and writes the header. Only after that does it set the frame rate, set the frame queue and start grabbing. That exporter construction is the disk wait. The protocol is gaining a three-step begin: take a movie on the caller's thread, open it on another thread, begin it on the caller's thread again. So this recorder has to override movieToBegin and beginRecordingMovie. I'll declare a private nested OpenedMovie. It holds a copy of the settings, the width and height, and the token taken from mNextMark. Its open builds the exporter and records openError on failure.

Snapshotting the settings when the movie is taken matters. Reading the outlet again from the opening thread would race with the caller. movieToBegin returns null where the old begin returned false for a missing outlet or a bad size. beginRecordingMovie must refuse a movie it did not make, one whose exporter is not open, and a begin while already recording. A test should check each of these refusals. It should also check that an opened movie that is never begun leaves no file behind, and that the token is consumed only once.